Message lookups across the Qt front end use bare numbers. For example, the options screen's file-name template field gets its accessible name from message 214. Anyone reading or editing these screens can't tell which text is meant. A numbered entry could also be renumbered in the message table without the callers noticing. Each lookup should say what text it means.

In TfmOptions::ApplyLanguage the template edit gets its accessible name from m_context.QMsg(214). Every other widget there reads through a named constant such as kDateName, kTemplateHelp or kSampleLabel, so 214 is the odd one out. The same bare-number pattern runs through the statistics view, the theme preview, the filters and print preview. I'm moving them all onto a shared set of named message IDs in a common header. That beats a local constant per file, because one message (Close, Always on top) is often used on several screens and should be named once.

Here that means including the new header and swapping 214 for the file-name-format ID. The value has to stay 214, so the lookup returns exactly the same text. A test should check that the template field's accessible name is unchanged in each language. The other literals in this file, for example the kDefaultMessages entries, still need a look.